In fleet mode each board is handled by a child process whose standard output carries one JSON event per line, and the parent's job turns those lines into events. Nothing checks that this works however the output arrives. An event can be split across two reads, and a child may end without a final line break. Either way the parent must still take every event, whole and in order. A lost or mangled last event would misreport a board's outcome, so this behaviour needs to be pinned down.

`BoardJob` is built from a clock and three callbacks: one for each JSON object taken, one for the child's exit, and one for a failure with a reason. `Start` takes a program, its arguments and bytes for the child's input. Besides testing pure functions, the fleet tests so far only drive the real program against simulated boards. That child probably always writes whole lines ending in a line break, usually in a single read, so those tests never reach the awkward cases. Two cases matter. One is a fragment left in the buffer when a read ends mid-object. The other is a trailing object with no line break when the child exits. The second is the one most likely to be dropped if the job only acts on complete lines.

I want a test that talks to `BoardJob` directly, with a child whose output I control exactly. `/bin/sh -c` with a series of `printf` calls does this, since `printf` expands the `\n` in its format string. A `sleep 0.3` between writes gives the parent time to read what came before on its own, which splits an object across reads. A data-driven test keeps the rows short. Each row has a list of writes, with "pause" standing for the sleep, and the expected sequence of "event" values. The writes contain no single quotes, so wrapping each in `printf '…'` is fine.

I need three rows. One has two events where the last lacks a line break. One has an event split over two reads followed by more complete lines. One has a single event that is both split and unterminated. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the job reports either the exit or a failure, with a generous 20 s bound. It asserts that no failure was reported, so any failure text is printed. It then compares the taken events with the expected list in order, which catches lost, duplicated or reordered events.

If the test shows that `BoardJob` drops the unterminated tail or mis-joins fragments, its reading has to change. It would need to keep a carry-over buffer between reads and flush it when the child exits, before the exit callback runs. Besides the new slots, the test file only needs the `BoardJob.h` include.